The same periodic Hann window routine is copied verbatim into at least two source files. If the two copies ever drift apart, the tools could quietly window their frames differently. It should live in one place that every caller shares, and behaviour should stay exactly as it is now.

Today this file and at least one other each define their own Hann(afl, nLen). Each copy resizes afl to nLen, fills it with 0.5 − 0.5·cos(2πi/nLen), which is the periodic form since it divides by nLen and not nLen−1, and returns the sum of squares. The bodies are identical, so nothing is wrong yet. The risk is that nobody notices when one copy is edited. I could put an inline version in a header, but the FFT module already owns framing concerns like AddPower. So I am moving the definition into the FFT source inside namespace dlv, adding <cmath> there for std::cos, and declaring it in the FFT header.

This file then drops its local copy and calls the shared one. LoadFrame and the other callers keep the same signature, so they need no edits. They should still get the declaration through the FFT header, and that include needs a check in each former owner. M_PI may need a define on some compilers, as before. A test should compare the window values and the returned sum of squares for a few lengths, including small ones, against the old formula exactly.